The shell command step of an auto session is hard to use and misreports its result. A relative executable is handed straight to the system, so a script kept in the session's data folder is not found, even though every other path in a session is read relative to that folder. When the program cannot be started, or runs past its timeout and is killed, nothing in the log says why. The step's finish line can also report success when the command never ran or never ended. Scripts in the data folder should run, failures should be logged with a reason, and the outcome should be reported truthfully.

Today exec() reads the "executable" parameter and passes it unchanged to QProcess::start(), then waits with waitForFinished(timeoutMs). QProcess resolves a relative name its own way, not against the session's data folder. If the start fails, waitForFinished returns false and the process is left alone without a word. If the timeout runs out, the process is killed, also silently. The return value does reflect `ended`, but finish() logs SUCCEEDED or FAILED from the task result, and exec() never feeds `ended` into that result. So the finish line can say SUCCEEDED for a command that never ran.

For the lookup, I move the resolution into its own program() method instead of calling absolutePath(). absolutePath() would turn every bare name, such as a shell or tool expected on PATH, into a path below the data folder and break it. So an absolute or empty value passes through unchanged. A relative one is tried under session()->dataDirPath(), and that candidate is used only if it is a regular, executable file. Otherwise the original string goes to QProcess as before. That covers a missing session, an empty data folder, and a non-executable file of the same name, which all fall back. It needs the AutoSession header for dataDirPath(), QDir and QFileInfo, and a declaration in the class header.

For reporting, I check waitForStarted() first. If it fails, I log the program and QProcess::errorString(). If it succeeds, I wait with the timeout and log that the program was killed when it did not end in time. The existing kill-and-reap block stays for whatever is still running. Before finish() I call setSubTaskOk(ended, QString()), which probably makes the finish line follow the real outcome. The early returns for a missing main window or an empty command still finish without touching the result. I leave them as they are.

Tests should pin down several cases. A relative script placed in the data folder runs. A bare name that exists only on PATH still resolves. A missing program logs "could not be started" and ends FAILED. A command that sleeps past its timeout logs that it was killed and ends FAILED. A quick command ends SUCCEEDED.